When a template has a SOLUTION block in its tail, after the last SELECTED_OUTPUT line, its temperature is read from that tail solution. The grid's solutions are made from the head's last SOLUTION, so this reading is wrong. The tail solution is computed only once, at its own temperature. A wrong template temperature puts water's stability lines at the wrong temperature. The temperature should come from the head's last SOLUTION block and ignore any SOLUTION in the tail.

Today templateTemperature joins every record from 1 to recordCount into one text and takes the temp of the last SOLUTION block in it. A template whose tail has its own SOLUTION with a temp therefore reports the tail's temperature. Before this bug mattered less, but the grid plot now asks runBand for the band a run would use, and that band depends on this temperature, so the error shows. The fix is to stop the scan at the head's end. scanMarkers already finds the last SELECTED_OUTPUT line, so I call it and set the upper bound to selectedOutputLine - 1 when that marker is at least 2. Otherwise I keep recordCount. Reusing the marker scan keeps "head" meaning the same thing it means elsewhere and avoids a second, hand-rolled search for SELECTED_OUTPUT.

The header comment needs the same clarification. I also want two test cases. In the first, a head SOLUTION has temp 50 and a tail SOLUTION has temp 10; the result should be 50 and given. In the second, the head SOLUTION has no temp and the tail has temp 10; the result should be 25 and not given. The existing cases with no SELECTED_OUTPUT should still read the whole template, with the last block deciding. The long "temp hot" case in the WaterBandRun test only needs rewrapping to fit the line length.